The dependency check reports every circular dependency it finds, and it writes each cycle's path in full. A short template can close a huge number of overlapping cycles, for example a chain where every declaration also refers back to the first. The reports then grow quadratically in memory and text. Cycle reporting should stay linear in the template's size while keeping ordinary reports unchanged.

Today `report_cycle` builds one error per cycle the search meets. Each error spells out every name from `from` to the top of the path and closes with the first name again. A chain of n declarations that each refer to the next and to the first closes n cycles, and their paths hold about n*n/2 names in all, so both the time and the output blow up. I want three bounds in the header, next to `kPseudoNode`. `kCyclePathNames` caps one path: a longer path keeps its first and last halves and puts "... ({N} more)" in between. `kMaxCycleReports`, tied to `diag::kMaxDiagnostics`, caps how many cycles are reported. `kCycleTextBytes` caps the total text of every report after the first. The first cycle is always reported, because it is what makes the graph unusable and its path holds each name only once.

The cycles left out still get counted, and the last report ends with " ({N} more cycles)". This goes after the path so that the message classification does not read it as a name. The search itself still has to order every node. Tests should check that a 64-name ring prints whole, that a 300-name ring is shortened, and that file annotations sit correctly around the marker. They should also check that the many-cycles chain stops at the report bound and the long-names case stops at the byte bound.